When an xlsx file holds a date-typed cell (t="d") whose value is only a time of day, the reader does not give the expected number. Examples are "08:30:00", or a time written on 1899-12-30. Other spreadsheet writers store times this way. Such cells should read back as Excel does: the fraction of a day, with 08:30 giving 8.5/24 and noon giving 0.5.

Today isoToSerial parses t="d" text with QDateTime::fromString and falls back to QDate for a bare date. A bare time such as "08:30:00" is neither, so it probably fails to convert. A full datetime on 1899-12-30 produces a negative day count against the epoch. The function then returns false because of the final `days >= 0` check. In both cases a plain time of day is lost. I handle the bare time first. If QTime::fromString accepts the text and it has no '-', the serial is msecsSinceStartOfDay divided by 86400000. The dash check keeps date strings out of this path. For full datetimes I clamp days to 0 only when date1904 is false, days is negative and the date is on or after 1899-12-30. That accepts writers that anchor times on 1899-12-30 or -31. Earlier dates stay invalid, and the 1904 system is left alone. The clamp goes after the phantom-leap-day adjustment so it sees the final day count.

The test extends the hand-built sheet with a row 7 holding "08:30:00" and "1899-12-30T12:00:00". It checks 8.5/24 and 0.5 through readNum, and updates lastRow to 6 while lastCol stays 6.